When someone imports items from a JSON file or a JSON Lines file and an object names the same member twice, the import takes the last value without a word. These files are written by people, so a repeated key is almost always a slip, and the earlier value is lost without anyone noticing. The import should instead refuse such a file with a clear error that names the place and the repeated key. When the two names differ only in their Unicode normal form, the error should say that instead.

Today `itemsFromJSON` and `itemsFromJSONLines` each call `JSONValue::parse` and, on failure, throw "not a JSON text" plus `syntaxErrorAt`. The first uses the file name and the "line " prefix. The second uses the place text of one line and an empty prefix. That parse keeps the last member when a key repeats, so a duplicate passes without notice. The reader now has a second `parse` overload that takes a `std::string*`. It refuses an object with a repeated key and writes the key there, or empties it when the two keys only match after Unicode normalization.

Both callers need the same three outcomes, so I'll put them in one helper in the anonymous namespace. It takes the text, the place to name, and the line prefix. It first parses with the repeat check. If that fails, it parses again without the check. If the second parse succeeds, the text is valid JSON and the only fault is a repeated member, so I report either "\"key\" is given twice in one object" or the Unicode-form message when the key comes back empty. Otherwise it is a real syntax error, and I keep the existing message and `syntaxErrorAt` call. Parsing twice only costs time on the failure path, so it is acceptable, and it avoids exposing a reason code from the reader.

Tests should cover both import forms. A plain repeat should name the key. A repeat nested deep inside should also be caught. Two keys that differ only in normalization, such as "café" written both ways, should give the Unicode-form message. Broken JSON should still report its syntax position.